The port's device override and network address are plain strings, and an empty string means "none". That leaves "no device given" and "empty device" indistinguishable, and raw address text is carried around rather than being understood up front. I want both settings to take a proper line address: an explicit absent value for "no override", a device path, or a parsed network address. The visible behaviour must not change. Port numbers still map to devices, a given device still wins, a mistyped address is still refused by name, and a serial-only backend must refuse a network address rather than open it as a path.

Right now `setDeviceOverride` and `setNetworkAddress` take strings. The tests pass `""` to clear the override and pass raw text like "rfc2217://plant-room:7000" or "tcp://plant-room" as the network address. The main window does the same, handing `ToCp1252(m_preferences.networkAddress())` straight through. So the empty string works as a sentinel, and whether some text is a device, an address or a typo is only settled deep inside the open path. I want that decision made once, where the value enters the program, and I want "nothing given" stated as `std::nullopt` rather than guessed from emptiness.

I could keep the strings and tighten the checks inside `OpenComPort`. But the empty-string convention would survive, and every caller would still depend on the port to interpret text. A typed address carries its kind, so a backend can choose what to do with it. The Qt serial port shows why this matters. Given a network-kind address, it closes, records "not a serial device" as its error text and returns `OpenResult::Failed`, instead of handing the text to `QSerialPort` as if it were a device name. Device-kind addresses go on to the existing string `open`.

The tricky edge is the mistyped address. Parsing now happens before the port sees anything, yet the test still expects `OpenComPort(3)` to return -1 without touching the line. It also expects a log line containing "Cannot open tcp://plant-room: write the address as HOST:PORT". So the parse result probably has to carry the original text and the failure reason through to open time rather than failing early. A device override must still beat a network address, and with no override, port 0 must still map to `link::DeviceForPort(1)`.

Other call sites need updating. `MainWindow::load` now parses the preference before setting it. Any command-line path that sets the device override probably needs a look too, so it passes a device address or `std::nullopt` instead of a string. The tests keep their assertions as they are. Only the inputs change: `std::nullopt`, `link::LineAddress::Device("/tmp/pty-link")`, and parsed network lines. That pins down that the opened device, the success log "rfc2217://plant-room:7000 opened with: 9600,N,8,1", the unchanged open count on refusal, and the -1 port failure all stay the same.